The test that checks a hangup arriving before the first change does not end the run is flaky. It can send SIGHUP before the program under test is actually waiting for the update lock. The signal should land only once that program is waiting, so the test checks what it claims to check.

Right now the test polls `has_open(child.pid, lock_file)` until the child has the lock file open, and then sends SIGHUP. The child, though, begins as the test's own forked copy before it execs boardsim. That copy already has the test's lock file open, because this process called `upfw_lock()`. So the poll can succeed at once. The hangup then reaches the pre-exec copy and not the waiting program, and the test means nothing or fails.

I want the wait to require both things at the same moment. The process must really be boardsim, and it must have the lock file open. I can tell boardsim apart by reading /proc/<pid>/cmdline and looking for a NUL-delimited "--" argument, which probably appears only in boardsim's argv. I'm using an embedded-NUL std::string of length 4 for that. It's cheaper than changing how `start` forks. The 1000-iteration bound with its 10 ms sleeps stays the same.